Connections that point at file-based stores are turned away today. A Jet connection whose Extended Properties name Excel, Paradox or dBase is refused with "no provider available for this database type". An ODBC text-driver connection is refused outright. An ODBC data source whose driver is Paradox or dBase goes to the generic ODBC path, which cannot serve it. Applications that keep data in CSV folders, Excel workbooks or Paradox/dBase folders therefore cannot open them at all. These connections should open and be read and written like any other store, and Exchange should still be refused.

Right now the provider factory lumps Excel, Paradox, dBase and Exchange into a single refusal in `fromJetText`. It makes that check against the Extended Properties, and for Exchange against the head of the text too. The Text Driver branch in `create` refuses unconditionally. `fromDataSource` ignores its writing flag. It checks that the DSN exists and the driver is registered, then builds an ODBC text. So no file-based store gets through. The cause is simply that there were no providers for these formats. Now there are Excel, Paradox and Text providers built on a staging provider, so the factory has to route to them.

For the Jet path I keep the Exchange refusal and drop the rest. After `jetFileName` resolves Data Source, an "Excel" mention sends the workbook file to `ExcelProvider`. A Paradox or dBase mention treats that same Data Source as a folder and hands it to `ParadoxProvider`. Both refuse when the name is empty, each with a message saying what is missing: a workbook or a folder of Paradox tables. The Excel check has to come before the generic empty-file refusal so the message is specific. It also has to come before the Jet-file sniffing, since an .xls is not a Jet database.

Paradox and dBase can also arrive through ODBC, and in two ways. A plain DSN whose odbc.ini Driver names Paradox or dBase should not reach `checkDriverRegistered`. The folder is the store whatever driver is listed, and that driver is probably not installed on this platform anyway. The other way is the store's own text, where the Extended Properties carry an inner DSN plus DBQ, and FIL or the DSN's driver names Paradox/dBase. I write a shared helper that takes an explicit folder and otherwise falls back to the DSN's DBQ and then DefaultDir. Backslashes become forward slashes and the value is trimmed, and if nothing is left it refuses with a message naming the DSN. Matching on substrings of "Paradox" and "dBase", case-insensitively, covers driver names in the Microsoft naming style without listing each one. In `create` the inner check must come before the MySQL and generic inner-driver branches, otherwise those would claim it.

For the text driver I take the folder from DBQ or DefaultDir, normalised the same way, and refuse if it is empty. The delimiter is the first character of DC, falling back to semicolon when DC is absent. The Extensions list is split on commas, trimmed and lowercased. If it is empty it defaults to asc, csv, tab and txt, which matches what the store text itself lists. One edge case is the store's `DC=";"`. I need to confirm that the connection-text parser unquotes it, otherwise `at(0)` would yield a quote character. The forWriting flag is passed through to every new provider so staged changes get written back.

Some things sit outside this file. `ParadoxProvider` checks that the folder exists when it opens, not when it is constructed, so a missing folder surfaces at Connection.Open with the provider's own message. The new headers are included here. Whether the old no-provider message is still reachable for non-Exchange cases needs a look in callers or docs.

Tests should open each kind using exactly the connection texts the stores build. For the text store that means a folder holding a CSV with umlauts and spaces in its name, plus a non-table file that must not be listed. For Excel it is a Jet text with "Excel 8.0" and a workbook path. For Paradox it is "Paradox 5.x" with a folder. The tests should check the schema's table names, run SELECTs and confirm that AddNew/UpdateBatch writes back. They should also pin the refusals for Exchange, for an empty Data Source and for a DSN without DBQ or DefaultDir.